The texts explaining why a path is not a regular file (directory, named pipe, device, socket, other) live only in this Qt-facing code. Code that does not use Qt probably needs the same explanations, and two copies would drift apart. The wording should have one home, with every caller giving identical messages.

Right now notRegularReason switches on the mode bits itself. It returns nothing for S_ISREG, and for S_ISDIR it returns systemReason(EISDIR), which is the local strerror text. For FIFOs, character and block devices, sockets and anything else it returns fixed QStringLiterals. I want those rules in a plain C++ function, notRegularFileReason, in core/file_type.h. It takes the mode and returns std::optional<std::string>, so code without Qt can call it. notRegularReason then only passes "none" through, or converts the string with QString::fromLocal8Bit. That matches how systemReason already decodes strerror output. I keep the Qt wrapper and do not change its callers, because they expect a QString.

The core function has to keep every message the same, including using the system's EISDIR text for directories. It also has to keep the "Not a regular file" fallback. It probably needs its own strerror call, since systemReason belongs to this file.

Tests should check, for each file kind (directory, FIFO, device, socket), that the reason reaching the user has the same text as before. They should also check that a regular file still gets no reason at all.